Tests that find the repository's shipped art and levels work out the root by searching the compiler's recorded source path for a fixed folder name. When that path is spelled differently, for example relative or with other separators, the root comes out wrong and the files are not found. The root should resolve reliably however the build names source files.

Today repository_root takes __FILE__, looks for the last "/tests/lumarc/" in it with rfind, and keeps everything before that. If the compiler records a path that lacks the leading slash, such as a relative "tests/lumarc/shipped_art.h", rfind returns npos. substr(0, npos) then returns the whole string, so the "root" is the header's own path and every later lookup opens a file that does not exist. The same string trick appears in many test files, each with its own hard-coded folder marker (tests/modes, tests/client, tests/lumarc), and the fixture and golden helpers use find_last_of('/').

I would rather not patch each rfind separately. I will put one shared helper in tests/support that resolves a path relative to the directory of a given source file, and call it here with "../..". The other call sites should move to it too. Because this header calls it without a namespace prefix, I need to check that it sits inside the helper's namespace. A test should pin down that the returned root really contains the shipped images and levels, and that the result is still correct when __FILE__ is relative.